When `--check` runs while another formatter run is still busy, a copy of old text that the other run keeps in the state directory can be reported as a leftover before the first file is processed. This also happens when the file that copy belongs to has since been deleted. Such a copy is not left over, so it should not be reported. The report should only name copies whose run has ended, because a false leftover line misleads the user.

Before the first file, the tool scans the state directory for old-text copies and their records (here `1-2.~kavo-old` and `1-2.~kavo-from`). A record names the original file with its device and inode. Copies beside a file already seem to respect a run that is at work on them. The scan of the state directory probably does not check whether the record is still locked, or it handles a copy whose named file no longer exists before any lock check. Either way, a live run's copy gets a leftover line. I want the lock test to come first for every state-directory entry, ahead of any look at the named file. A held OFD write lock on the record should mean "at work", and the entry should then be passed over silently.

The test holds `F_OFD_SETLK` on the record from the test process and names a file, `src/gone.pas`, that was never created. `--check a.pas` should then print only the DIFF line and the summary, with 1 would change and 0 skipped, and exit with code 1. The lock must be released only after the run, and the earlier copy and record beside `a.pas` must be removed first so they do not add their own leftover line.